The free functions in the orders and eBay-authorization modules use PascalCase names (RefreshSentMessages, ParseDayCount, StartAuthorization, IsAuthThanksUrl and others), which clashes with the camelCase used for the rest of the project's free functions. Rename them so the naming is consistent and call sites read uniformly.

The orders header declares RefreshSentMessages, ParseDayCount and DownloadDaysOfOrders. The eBay authorization header declares SignInUrl, StartAuthorization, IsAuthCancelUrl, IsAuthThanksUrl, ThanksPageUsername and CompleteAuthorization. All of them start with a capital, while helpers such as percentEncoded are camelCase. The merge helpers the orders code calls, like MergeTransactions, are PascalCase too and should switch with the rest. I am keeping the VB-style handler names such as cmdDownloadOrders_Click, the clseBayAPI methods like SynchronousGetSentMessages, and UiSink's ProcessingImageHide as they are. Those mirror the form's controls and the API surface, so this rename stays limited to the module-level free functions.

The rename is purely mechanical and behaviour stays the same. Every declaration, definition and caller has to move together. That covers Operations, including the browser hook lambda and FinishAuthorization, and the flow comment in the authorization header that names isAuthCancelUrl and isAuthThanksUrl. Tests that call these functions probably need the new names too, and a full build is the real check. Any existing tests, for example on parseDayCount's 1–30 range or thanksPageUsername's last-repeated-parameter rule, should pass unchanged.